When a looper overdub closes, the engine keeps the previous playback script alive until the next play or stop request. For a long, dense take that script is large, so memory holds two scripts between closes. The replaced script should be freed shortly after the render callback hands it back, without waiting for another request.

Today `playScript` hands a new script to the render callback and increments `scriptsOut`. The callback later passes the old script back, but `collectRetired()` runs only on the GUI thread when it next asks to play or stop. Between two overdub closes the engine therefore holds two full scripts, and the memory benchmark models exactly that. I don't want the audio thread to free anything. Calling `collectRetired()` from some unrelated GUI event would be arbitrary. Instead I'll add a short `QTimer` on the engine that polls `collectRetired()` every 50 ms, started in `playScript` after `++scriptsOut`. It stops itself once `scriptsOut` reaches zero, so it doesn't tick while nothing is out.

One thing needs a look: whether `scriptsOut` stays above zero while a script is still playing. If it does, the timer would keep running for as long as playback lasts, which is cheap but worth knowing.

The header needs the `retireTimer` member. The benchmark's comments and its memory accounting should change to hold one script, with the old one freed right after the swap. A test should pin down that a replaced script is freed within a few timer intervals with no further play or stop call. It should also check that the timer stops once nothing is out.